The simulated analyser on a pseudo-terminal answers no matter what baud rate the client sets on the line. A real analyser stays silent when the serial speed doesn't match its own. Because of that, tests can't check how the command-line tool behaves when a user picks the wrong baud rate. The simulator should be able to answer only while the line is set to one chosen rate. By default it should keep answering at any rate, as it does today.

Today the simulator's Options hold the transport, device address, model code, TCP port, password, the moving flag, the seed and the serial number. Nothing in them describes the serial line itself. When the transport is Pty, the Impl builds a PtyTransport from just the handler, so the pty answers whatever speed the client configured. I'm adding an int lineBaud to Options with a default of 0, meaning any rate. Existing callers, which use designated initialisers, keep their current behaviour. The Impl passes options.lineBaud into the PtyTransport constructor, so the transport needs a matching parameter. I would rather put the rate on Options than add a separate setter on Simulator: it is fixed when the line opens, and the tests already build Options inline. The setting only matters for Pty. For the TCP transports the rate means nothing and is ignored. I'll note that in the field comment.

The end-to-end tests for rq55ctl construct an Analyser that takes a baud argument and passes it as .lineBaud. A test should run the tool with a matching --baud and with a mismatched one, then check that the first succeeds and the second fails. It should also check that 0 still answers at the default speed. While I'm in the header I'm also realigning the field comments and indenting the public and private access labels, to match the formatting applied elsewhere.